When the system logger stops reading, for example because its queue is full or it is hung, our syslog writer blocks. A send can wait indefinitely, and connecting to a stream logger whose backlog of pending connections is full can also hang. A program that logs heavily can therefore stall for minutes, or for good, because of the logger. The writer should be given a bounded total amount of time it may spend waiting for a slow logger. Once that time is used up, lines that cannot go out at once should be dropped quickly, without further waiting or reconnect searches. Stream sockets must still deliver whole lines.

Today `dialUnix` opens a blocking socket, so `connect` on a stream logger with a full backlog waits, and `sendOnce` makes a single blocking `::send` with `MSG_NOSIGNAL`. If the logger's receive queue is full, that send sleeps until it drains. If it never drains, we never return. `sendOnce` also returns whatever count `send` gave back, which on a stream can be part of a line. Nothing here writes the remainder, so a partially accepted line is silently truncated on the wire. On failure, `write` disconnects, runs `search()` again and retries once. Against a stalled logger, that means another dial and another blocking send for every line.

The cause is that every system call here may block without limit. The obvious alternatives the code suggests are a per-line timeout, such as `SO_SNDTIMEO` or a poll deadline per send, or simply keeping blocking I/O. A per-line limit still multiplies: thousands of lines each waiting a little add up to minutes. So I want a single budget for the writer's whole life. `open` takes a `waitBudgetNs`, and every wait for room is charged against it. Once it reaches zero, a line that cannot go immediately fails at once, and so does every line after it. `write` also skips the reconnect search when the budget is spent and returns "the system logger has stopped reading". Otherwise each lost line would cost a dial, which is exactly what should stop.

Concretely, sockets are created with `SOCK_NONBLOCK`. A stream connect to a full backlog then fails immediately, probably with EAGAIN, and the search can move on instead of hanging. Sends also pass `MSG_DONTWAIT` so the intent is explicit. `sendOnce` loops over the remaining bytes. It advances past whatever was accepted, retries on EINTR, and on EAGAIN/EWOULDBLOCK asks a new `awaitRoom()` to poll for POLLOUT. Any other error, or a refused wait, becomes the send error. Since the loop only ends when the whole line is out, it returns `line_.size()`. Datagrams are unaffected by the partial-write path, because a too-long datagram still fails whole and is never cut.

In `awaitRoom`, I convert the remaining budget to a poll timeout in milliseconds, rounding up. Truncating would turn a sub-millisecond remainder into a zero timeout and spin. I measure the actual elapsed time with `monotonicNs()` and subtract it, so interrupted or early wakeups charge only what they used. On a timeout I zero the budget outright and set errno to EAGAIN, so the caller's error text is meaningful. A budget of zero or less means never wait.

Every caller of `SyslogWriter::open`, and the header declaring the constructor and the new member, needs the extra argument. I still need to look at where writers are built to choose a sensible production budget.

The tests should pin down two things. First, the dial test checks that `dialUnix` returns a descriptor with O_NONBLOCK set. It also checks that a second stream connect to a listener with a zero backlog fails immediately with EAGAIN. Second, for both datagram and stream, a listener that never reads gets 2000 writes of 1000 bytes through a writer with a 100 ms budget. The run must finish well under ten seconds, some lines must get through, and not all of them. After that, one more write must fail with no dial attempts recorded, proving the exhausted budget suppresses the search.